When a project search runs ripgrep, the background walker that also searches files is started at idle priority. On a busy machine any other program starves it, and a first search in a tree can take 1.5 times as long. Searches should not slow down because unrelated programs are busy.

Right now `run_ripgrep` starts `walker` with `QThread::IdlePriority`, which is SCHED_IDLE on Linux. The old comment says the intent was for the walk to take no time from rg. The walker now searches files of its own through `search_bytes`, so it is real work that the search's results depend on, not spare bookkeeping. At idle priority it runs only when no other runnable task on the machine wants a core. Under any outside load it falls far behind, and `walker->wait()` then holds up the whole search.

There is a later step that raises the walker to `NormalPriority` once rg's output loop ends. That helps too late, because the time is already lost while rg runs. My plan is to start the walker at the default priority, matching rg, and drop that bump since it would do nothing. The cancel path and `walker->wait()` stay as they are. Testing the timing is hard, but I can check that results and cancellation still behave the same.